When a capture or file device fails to connect into a graph, or fails its startup probe, the code only reports success or failure. Nobody can tell why: a missing filter class, a file that won't load, or a pin that won't connect all look the same. Connection and probing should report the result of the first step that failed, so the failure can be shown to the user or logged.

Today ConnectWithParents returns a bool. It connects the parent first, then requires the parent to have an output filter, then calls the device's own Connect(). Any failure clears the manager so a later call can retry, but the cause is lost. Probe likewise collapses Connect() and the check on outputFilter_ into a single condition. When probing fails, only ready_ stays false. The real information is in the HRESULTs from AddFilter, Connect, ConnectDirect and Load inside the subclasses, and those get flattened to bools. So I'm making the virtual Connect() return HRESULT and passing the first failing step's value upward. I'm doing it with sequential SUCCEEDED checks rather than keeping the bool chains and guessing a code at the end.

In ConnectWithParents, a parent that connected but has no output filter becomes VFW_E_NOT_CONNECTED. The already-connected shortcut returns S_OK, and SetManager(nullptr) still runs on any FAILED result. Probe stores its outcome in a new probeResult_ member, exposed through ProbeResult(). That member starts at E_FAIL, so a device that never probed doesn't look fine, and it is set to E_FAIL when an exception is caught. TDVDevice, TFileDevice and TavSource::Attach/ConnectTo have to switch to HRESULT along with this. Tests should check that a failing parent's exact HRESULT reaches the child's caller, that the manager is cleared afterwards, and that ProbeResult() is S_OK exactly when Ready() is true.